Handing out tickets should print a receipt listing the tickets that hand-out covered, as they stand now. Today the register can only list every ticket of a raffle, so no receipt can be built. The balance's total line should also say how many tickets are still in reserve, which it does not count now. Ticket and payment dates are read once per ticket, so on a large raffle that reading should stay quick. Dates must come back as before, with missing ones still empty.

Today `tickets(raffle)` holds the only ticket query. It joins `tickets` to `sellers`, filters on `t.raffle = ?`, orders by number and builds each `Ticket`. The two dates, `handed_on` and `returned_on`, are read with `QDate::fromString(..., Qt::ISODate)`. `payments` reads its date the same way. `balances` builds one `Balance` per seller plus a total row. The total sums what the sellers hold, sold, returned, spoiled and lost. Tickets never handed out belong to no seller, so nothing counts them.

A hand-out receipt needs the tickets that one operation touched. The `changes` table already records, per operation, which rows of which table it changed. So the tickets are those whose id appears in `changes` with that `operation` and `tbl = 'tickets'`. I would rather not copy the whole SELECT and the row-to-`Ticket` mapping into a second function. That is how the two lists drift apart. Instead I take the WHERE clause out into a private `readTickets(which, key)`. It splices the condition in with `arg` and binds one key. `tickets` and the new `ticketsOf` each pass their own condition. The fragments are fixed literals in this file, and the value stays a bound parameter. The list still comes in number order and shows the tickets' present state, which is what a receipt printed now should show.

For the reserve count, the per-seller query cannot provide it, so I run one more count over `state = 'stock'` for the raffle. I put the result only on the total row. `Balance` gains a field between `dueCents` and `receivedCents`, so the per-seller initializer needs an extra zero, or `receivedCents` would silently land in the wrong member. Any other place that builds a `Balance` by position needs the same check. The CSV export of balances probably needs to decide whether to show the new figure.

Dates are read for every ticket of a raffle, and the ISO parser does more than these stored values need. The register always writes days as `yyyy-MM-dd`. A small local `day()` checks that the text is 10 characters long and builds the `QDate` from the three numeric slices. That avoids going through the general parser for every row. Anything of another length, including a NULL or empty column, gives an invalid `QDate`, just as before. Non-numeric slices become 0, and `QDate` treats such a date as invalid. The separators are not checked. That is acceptable only because the register alone writes these columns.

Tests should cover several things. First, `ticketsOf` for a hand-out returns exactly that operation's tickets in number order, and none from other operations or other raffles. Second, a ticket changed again later shows its current state. Third, the total row's stock equals the number of tickets never handed out, while the seller rows keep the right `receivedCents`. Finally, the dates from `tickets` and `payments` match a valid ISO parse, and a missing `returned_on` comes back invalid.